The ASC header reader uses its own private line reader over stdio, which duplicates what the shared text-file reader already does. It should use the shared reader, and it still needs to know exactly where the data after the header starts. That requires reporting the read position.

Today TTextFile reads through a buffer, FBuffer with FPos, and nothing outside it can tell how many bytes have been consumed. ReadHeaderOfASC therefore carries THeaderLines, a second buffered reader that counts consumed bytes, line breaks included. Once the reader is shared, I can drop that copy. The fopen-plus-directory check that Reset and TFileStream both repeat also moves into a single OpenFileForReading. To give a position, I track FBufferStart, the text offset of FBuffer[0], and return FBufferStart + FPos. Counting every consumed byte inside ReadChar and ReadLn would touch many paths. Tracking only where the buffer is dropped touches two places.

Fill discards the whole buffer, so it adds FBuffer.size() to FBufferStart. PeekCharAt erases the consumed prefix, so it adds FPos. Reset and ResetFromString zero FBufferStart. Tests should cover the position after CRLF, lone CR and LF line breaks, after a peek that crosses a chunk boundary, and the header size on files with and without a BOM. I still need to check any other place that shrinks FBuffer.